When the journal cannot be written, the logger keeps silently retrying. This happens when the disk is full, on an I/O error, or when the file cannot be created. Later entries then land after a half-written one and the journal cannot be read back. A failed write should stop further journaling, and the failure should be reported so the user knows their edits are no longer protected.

Today writeAll returns on the first write error, except EINTR, and discards the cause. If ::write returns 0, it probably loops forever. logString just tries again on the next entry. So a full disk can leave a truncated entry with good ones appended behind it, and a replay would misread them. The header comment even says failures are not reported. I want the logger to remember the first errno from a failed write or a failed open in mWriteError and expose it through writeError(). A zero-byte write counts as EIO. Once that is set, logString writes nothing more. I'm not retrying, because anything after half an entry is unreadable anyway. Anything that isn't a regular file, now including dangling or looping links, stays under otherThanAFile and is not counted as a write error.

To test this, I'm adding a setWrite hook that replaces ::write. A test can then make the nth write fail with ENOSPC and check two things: writeError() reports ENOSPC, and nothing appears after the failure. The command executor needs to check writeError() after each entry and tell the user once. clearLogFile should also leave alone anything that is not a journal.